Every plug-in repeats the same host-facing code: the block of shared result codes (success, invalid argument, not supported, internal failure, mount table unavailable, and the expression-evaluation errors) plus their rows in the description table, along with name reporting, property storage that swallows exceptions, and expression creation and destruction. The copies can drift apart, so two plug-ins could end up reporting the same condition with different numbers or texts. The shared codes and shared behaviour should live in one place, with each plug-in keeping only what is its own. Values, names and messages must not change.

Right now this header's ResultCode enum spells out the common codes itself: RC_SUCCESS at 0, RC_INVALID_ARGUMENT, RC_NOT_SUPPORTED and RC_INTERNAL_FAILURE at -101 to -103, RC_MOUNT_TABLE_UNAVAILABLE at -400, and the five expression errors from -10004 to -10008. Its own codes start at -12001. kResultCodes repeats each of these as a name-and-message row, in ascending order of magnitude. CorePlugin has the same block, and both plug-in classes carry identical copies of setProperty, getName, getUnknownSoftware and destroyExpression, and copies of createExpression that differ only in what they pass to the expression factory. I am moving those members into a common base that takes the plug-in name in its constructor. Each plug-in then only supplies newExpression and registers its table through addExpressions. Because the base's createExpression reports RC_INVALID_ARGUMENT and RC_UNKNOWN_EXPRESSION itself, every plug-in needs those codes to have exactly the same values.

I will define the shared enumerators and their table rows once, in the plugin kit, and splice them into each plug-in's enum and table. I could move the codes into their own shared enum, but call sites use the qualified forms ::SystemPlugin::RC_SUCCESS and ::SystemPlugin::RC_INTERNAL_FAILURE, and the table pairs these names with the plug-in's own codes under a single type. Splicing the enumerators into this enum keeps every existing name valid in this namespace without touching any call site.

Order needs care. The spliced rows go before RC_PROPERTY_MISSING, and every shared value is smaller in magnitude than -12001, so the table stays ascending as long as the shared list keeps its own internal order. RC_MOUNT_TABLE_UNAVAILABLE becomes part of the shared list even though mounts are probably only CorePlugin's concern. It is already in this enum today, so keeping it changes nothing for SystemPlugin. The comment explaining RC_INTERNAL_FAILURE should move with the shared definition so it is not lost.

Tests should check that each shared enumerator keeps its old value, name and message text. They should check that kResultCodes is still strictly ascending in magnitude with no duplicate codes, and that both plug-ins report identical rows for the shared codes. They should also confirm that creating an expression with a null name or an unknown name still returns RC_INVALID_ARGUMENT or RC_UNKNOWN_EXPRESSION through the base class.